The test harness can only launch the built vekagent binary as the user running the tests. Some behaviour depends on which user and group the agent runs under, and today a test has no way to check that. I want a way for tests, when they run as root, to start the agent as a chosen uid and gid. Output capture and the timeout should behave as they do now. If the switch to that identity fails, the run should report a distinct status so it is not mistaken for an agent error.

Today run_agent makes pipes for stdout and stderr and forks. In the child it dups the pipe ends onto fds 1 and 2, closes the originals and execs VEKAGENT_PATH. If execv fails it exits with 127. The parent reads output under the timeout and reports -1 when it kills the child. Identity is never touched, so the agent always inherits the test process's uid, gid and supplementary groups. I'd rather not copy the fork, poll and wait logic into a second function. Instead I'll move the body into an internal run() in an anonymous namespace that takes an optional identity pointer. run_agent then passes nullptr, and a new run_agent_as passes the requested uid and gid.

The switch has to happen in the child after the dup2 calls and before execv, and the order matters. setgroups(0) and setgid must come before setuid, because once the uid is dropped the gid can no longer be changed. Clearing supplementary groups keeps root's groups from leaking into the agent. Any failure exits with 126, which keeps it distinct from the 127 for a failed exec. The header needs the new declaration and a comment saying the caller must be root. A test should check that a run as root under a chosen identity works. It should also check that a non-root caller gets status 126.